The schedule tab's header currently carries all of the list-handling state itself: the open statement, the filter it was built from, the lazily read keys of the shown rows, the rows deleted one by one since the last read, and the list's "today". A second schedule window needs the same list behaviour, and today it would have to copy it. I want that list state and its row operations kept in one place that both windows share. The tab should expose it through one accessor, so that callers such as the benchmark tool still reach the shown keys.

Right now ScheduleTab holds m_list, m_listFilter, m_shownKeys, m_deletedHere and m_listToday directly. shownKeys() reads the keys in the dataset's cursor transaction on first use and then strips the keys of rows deleted here. A reread connection resets the keys and clears the deleted rows, then schedules readShownKeysWhenIdle after kKeysReadDelayMs. openList sets the select SQL on qBuhAccShed. The other schedule window's header now forward-declares the same controller and drops its ScheduleStatement parameter from CountOrgStatuses. So this logic should live in a shared object rather than be duplicated.

I'm moving all of that into a ScheduleListController. The tab keeps a pointer, m_controller, and exposes listController(). closeList() and listHasRows() simply delegate. Giving the tab a base class instead would fit the two windows poorly, because they differ in layout. A controller object is easier to reuse. The store side gains readListRows and deleteEntry, which returns a RowWrite, and marks now speak of both windows. That suggests the controller's delete and mark paths go through those functions, though I still need to check how each one reports a row that is already gone.

The benchmark main now calls listController().shownKeysRead() and shownKeys(), so those names move unchanged. The reread reset, including the delay before the idle read, has to move into the controller. Otherwise a new snapshot would keep stale keys. A test should pin down several things. A reread clears the keys and the locally deleted rows. Keys read after a one-by-one delete exclude that row. Closing empties the keys. shownKeysRead() turns true after the idle read.